The marker document tests verify that reals are written with six significant digits and three-digit exponents. They do this by building a whole marker, exporting it against the installed schema and reading the values back with XPath. That checks number formatting through the entire export path. The rule belongs with the number-text tests, so a formatting failure points straight at the formatter rather than at the export.

The document test RealsHaveSixSignificantDigitsAndThreeDigitExponents pushes each case value into a MarkerBuilder as a lay-limit extension. It exports with InstalledMarkerSchema, selects the clockwisetilt texts and compares each one to the expected string. Schema validation, building and selection all sit in front of what is really a check of FormatDouble at six digits. The number-text tests already spot-check FormatDouble(1234567.0, 6) and FormatDouble(0.5, 6) as loose lines tacked onto the 24-digit test.

I'm moving the full case table into its own NumberText test, DoublesWithSixDigits, which calls FormatDouble(value, 6) directly. That replaces both stray lines, whose values are already in the table. The cases stay the same: plain integers, 0.5, 1e6 and 0.00001 switching to exponent form with three digits, rounding of 123456.7 to 123457, negative -0.0001, 1e-300, and zero. Streaming the value on failure makes mismatches readable.

I'm removing the document test from its file and pointing the file's header comment at platform_test for reals. This assumes the export writes reals only through FormatDouble with six digits, which I should confirm before dropping the end-to-end case.